The GLB export tests still use the `testing` namespace for their helpers, such as `read_with_assimp` and `ExportFixture`. That name is easy to confuse with gtest's own `::testing`, and the rest of the test code is moving to `test_support`. They also compare `export_from_dialog`'s result against the integer 1, even though the function only ever reports success or failure. The tests should follow the helper namespace's new name and check the function's result as a plain yes/no outcome. The export behaviour the tests check should stay exactly as it is.

Today this test file imports `read_with_assimp` and derives `GlbModel` from `ExportFixture`, both from the `testing` namespace. Inside `plenvista`, an unqualified `testing::` can clash or be misread next to gtest's `::testing`. Other test files, such as the CLI photograph-format tests, are moving every helper to `test_support`: `TempDir`, `run_cli`, `grid_camera`, `RecordingMessages` and the grid-drawing helpers. This file has to follow, or it stops compiling once the helpers move.

The second point is the return type. `export_from_dialog` in the export-paths code becomes `bool` instead of `int`. The tests currently write `ASSERT_EQ(..., 1)`. That still compiles against a bool, because true compares equal to 1, but it reads as if there were other meaningful codes. `ASSERT_TRUE` states the intent directly: the export either wrote the file or it did not. I could keep `ASSERT_EQ(..., true)`, but `ASSERT_TRUE` is the idiomatic form and keeps the failure message short. The same four calls change: the first export warning about the missing `front.jpg`, the `model.GLB` export once the JPEG exists, and the `comma` and `point` exports around the locale switch.

Nothing else in these assertions changes. The test still expects `settings.format` to be 2 and one warning message naming the missing photograph and the material Skin. It expects no new message on the second export, and "image/jpeg" to be embedded in `model.GLB`. It expects byte-identical output under `de_DE.UTF-8` and the C locale, with a skip when that locale isn't installed. The locale comparison is the real guard against decimal-comma formatting leaking into the GLB output, so it must stay as strict as it is.

Elsewhere, `text.h` and `number_text.h` move from `model/` to `base/` in other files. If this test file pulls in either header, its include path needs the same update; I still have to check its includes. The helper headers themselves, such as the testing support headers, probably need their namespace renamed in the same step so that every user compiles together.